The routine that sorts a run of records in memory does all of its work in one long body. It sorts by key, marks the chunks where a key repeats, ranks and replays the exchange sort for those chunks, and reorders runs of equal keys. The steps share a handful of locals and repeat the same chunk-index arithmetic. That makes the routine hard to read and risky to touch. I want the steps split into clearly named pieces with their purpose documented. The sorted output must stay exactly the same for every input.

Today `sort_memory_run` first computes `first_seq`, `first_chunk` and `chunks` from the records while they are still in sequence order, then calls `sort_by_key`. After that it runs three phases in one body. First it resets each record's `place` to its position in its chunk and flags the chunks where `equal_before` links two records of the same chunk. If no chunk is flagged it returns. Otherwise it assigns ranks to the flagged chunks' entries and replays `exchange_order` per flagged chunk into `place_of`. Finally it walks each group of equal keys and re-sorts the group by chunk and then by place, but only if a record in the group belongs to a flagged chunk. The expression `r.seq / ENTRIES_PER_CHUNK - first_chunk` appears over and over, and the early return sits in the middle.

The phases already have clean boundaries. Each one reads and writes only the records, the scratch buffers and the three span values. So I'll bundle those three values into a small struct with a method that gives a record's chunk index relative to the first chunk. Each phase then becomes its own function in an anonymous namespace. The marking step returns whether any chunk has equal keys, so the top-level function reads as a short sequence: compute the span, sort by key, mark and stop early if nothing is marked, replay, reorder. I prefer this to leaving one function with comments, because the duplicated index arithmetic is the part most likely to drift. Naming it once removes that risk. The same kind of split probably suits the long driver elsewhere that is being broken up alongside this.

The care needed is in keeping behaviour identical. The span must still be computed before `sort_by_key`, because `front()` and `back()` are only the first and last seq at that point. For the adjacency test, comparing two relative chunk indices is the same as comparing two absolute ones, because both subtract the same `first_chunk`. The access to `records[k - 1]` stays behind the `equal_before[k]` check through short-circuit evaluation, so the ordering of that condition matters. The indexing into `rank` and `place_of` by `r.seq - first_seq` stays as it is. So does `begin = c * ENTRIES_PER_CHUNK` with `count` clamped by `std::min` for the last, partial chunk. The reorder step now reads `place_of` from the scratch instead of a local reference, which is the same buffer. The empty-input early return stays.

For the equal-key groups, I'll fold the old `end - k > 1` guard into the inner loop's condition. A single-record group then leaves `touched` false and skips the sort, as before. The comparator stays the same: chunk first, then place. Since `std::sort` sees the same range and the same keys, the result is the same.

Nothing outside this file should need to change, because `sort_memory_run` keeps its signature and the helpers are internal. The scratch fields `chunk_has_equal`, `equal_before`, `rank` and `place_of` keep their roles, so whatever fills `equal_before` inside `sort_by_key` is unaffected. That contract is still worth a look when reviewing.

A test should pin the output down exactly, by comparing the sorted records against saved expected results. It should cover an empty run, a run with all keys distinct, and a run with equal keys only in different chunks, which should stop after marking. It should also cover equal keys inside one chunk, groups of equal keys spanning several chunks with only some flagged, a final partial chunk, and a run whose first seq is not at a chunk boundary.